The calculator can only open its designer window from the main window. The measure window, which works out L and stray capacitance from two resonance readings, has no way to be opened. It should open from its own shortcut and menu item, just as the designer does, in both toolkits and on the web page.

Today this file builds two descriptions, MainWindow and DesignerWindow. Each is a function-local static that points at its form, controls, tab order, accessible names, pictures, read-only set and opener. There is no measure counterpart, so nothing can find the measure form's controls or its opener. I want a MeasureWindow built the same way from the measure_description constants: kMeasure, kMeasureControls, TabOrderOf<kMeasureControls>(), kMeasurePictures, kMeasureReadOnly and kMeasureOpener. Like the designer, it sets endsProgram to false, so closing it leaves the calculator running. The shared struct keeps every toolkit consistent, and FindControl and the ID lookups work on it unchanged, so a per-toolkit special case is not worth it.

The header needs the declaration too. The page's command list and window table gain the measure entry. The tests use the registry order, so the designer comes first. The system-menu test should count up from the bottom instead of picking the last item. A test should open the measure window by its shortcut and check the example figures, with LEdit reading 301.551.